The switch in appendEscapedControl puts each control-character case on a single line, with the append and the return together. The rest of the codebase probably uses one statement per line. The cases should be laid out like the surrounding code so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now appendEscapedControl handles seven control characters: '\a', '\b', '\t', '\n', '\v', '\f' and '\r'. For each one it appends the matching two-character escape to out and returns, all on one line per case. Any other character falls to the default branch, which writes every byte of bytes through appendHexByte. That is probably the one spot where the code packs case bodies onto the label line, and an auto-formatter would likely rewrite it anyway. So I'm splitting each case into three lines: the label, the append, then the return. I'm not turning the switch into a lookup table. That would change structure rather than layout, and the explicit switch is already clear.

The output does not change. Each case keeps its escape string and its early return, so no case falls through, and the default branch stays as it is. I don't need a new test. The existing tests that escape each of the seven control characters and a non-listed one such as '\0' into hex should still pass unchanged. I'll run the formatter over the file to make sure it now leaves these lines alone.